The ODBC (SQL Server) driver cannot open nested levels inside a transaction, so a dry run cannot run its calls against SQL Server. We want a dry run there to get levels of its transaction that can each be committed or rolled back on their own. The whole dry run still must never commit.

Today the ODBC driver only knows Begin, Commit, Rollback and InTransaction, with the inTransaction_ flag. The database layer now calls BeginLevel and friends for a dry run even when groups are off, so the driver has to provide them. SQL Server has no RELEASE SAVEPOINT, unlike the other server's "RELEASE zi_level". So I keep a depth counter, levels_. BeginLevel issues SAVE TRANSACTION zi_level_N with N one past the current depth. RollbackLevel rolls back to zi_level_<depth>. CommitLevel only lowers the counter and leaves the work in the transaction. A reused name marks the newest savepoint of that name, so depth-based naming still rolls back to the right point. NestsLevels stays false, because in a real run each call commits by itself.

Edge cases: BeginLevel throws without an open transaction, RollbackLevel throws at depth zero, and CommitLevel at zero does nothing. EndTransaction must reset levels_ to 0. A test should pin down the exact SAVE and ROLLBACK texts for begin, begin, commit, begin, rollback, rollback, plus both throws.